The RTF reader mishandles two constructs Word writes. Text in {\upr{ANSI}{\*\ud{Unicode}}} should come out once, from the Unicode copy. After \rtlch\fcs1, the \af, \afs, \ab and \ai words describe right-to-left text, but they currently overwrite the double-byte font and format, which garbles the CJK text that follows.

In the keyword table, \upr and \ud are not mapped, so I expect both parts of a paired group to be read as body text and the text to appear twice. \fcs is unknown too, so \af after \rtlch\fcs1 still reaches the double-byte state whenever \dbch is active. Then \af0 replaces the CJK font, and bytes such as \'b2\'e2 decode with the wrong code page. I am adding entries: "upr" maps to PairedText, "ud" to UnicodePart, and "fcs" to FontContext. The reader sets a complexScript flag when \fcs has parameter 1, and ignores the associated words while that flag is set.

A simpler approach would skip \upr entirely. That loses the text, so I keep the \ud part and drop its ANSI sibling. Tests should cover the \fcs1 case ("RightToLeftAssociatedFontLeavesDoubleByte", expecting 测) and an \upr group that yields its text exactly once.